The flow test harness always runs on the simulated clock, so the engine's own timings read zero and timing benchmarks cannot use it. Its config.ini also comes only from a fixed set of seeds. Flows need to run on the wall clock when asked and to adjust individual config settings before start-up.

Today the FlowGame constructor hard-codes options.simulatedClock to true, and every clock reading follows the frames. That keeps runs repeatable, but a benchmark that wants real engine timings gets nothing. I'm adding a simulatedClock member to FlowSetup that defaults to true, so existing scenarios keep their exact repeats, and passing it straight into the options. The fixed dt stays as it is, so each frame still lasts dt even on the wall clock. The header comment has to say so.

For config, SeedDocuments writes one of the ConfigSeed presets. I'd rather not add more presets for one-off tweaks, so I'm adding an optional configure callback that takes the ZOR::Config after the seed and then saves it with config.Save(config.GetFileName()). Because it runs only when set, runs without it stay as they are. It runs where the config object already exists in SeedDocuments; how that sits with the None seed probably needs a look. A forward declaration of ZOR::Config keeps the header light. A test should check that a configured value reaches the game at start-up.